The ZipArchive header does not follow the project's brace style. The class and its nested option structs put the opening brace on the same line, and an extra blank line splits the Qt includes from the standard ones. Please bring the header in line with the project's style so diffs and reviews stay consistent, with no change in behaviour.

The header declares ZipArchive with the opening brace on the same line as the name. ExtractOptions and AddOptions, its nested option structs, do the same. There is also a blank line between the QStringList include and the functional include. All of this is layout. Nothing in it affects the members, their defaults (keepFolderNames, overwrite, storeFolderNames, recurse, forceDest) or the documented behaviour. I'll move each of these three opening braces onto its own line and drop the blank line so the includes form one block. That matches the brace placement a formatter configuration would probably enforce.

I'm not touching the comments, the member order or the default values, so the compiled result should be identical. It is worth checking whether other headers in the project still use the old layout. If so, they would need the same treatment to stay consistent. No test changes are needed. An ordinary build and the existing archive tests passing unchanged are enough to confirm that nothing but whitespace moved.